The 2000/XP network-card setup repeats logic that other NT-family versions need too: listing cards from the NetworkCards registry key, and writing the DHCP flag, address and mask. Sharing it should keep the versions consistent without changing the registry values or trace output.

EnumNDIDevice2K clears m_Devices, walks the subkeys of NetworkCards, reads Description and ServiceName, and traces a "Carte :" line that includes ProductName. SetTCPIP_ConfigLan2K writes EnableDHCP, IPAddress and SubNetMask. In DHCP mode it writes 1 and "0.0.0.0" for the address and mask. Otherwise it writes 0 and the device's own values. Other NT-family variants probably need the same steps. The only difference I expect is which extra values the trace line shows, so the card listing takes the described value names as a list instead of hard-coding ProductName.

I declare both helpers in the TIPConf header, which needs the initializer_list include. The address write collapses into one conditional per value. The DHCP path still clears the address and mask to "0.0.0.0". A test should pin down that the card list and trace text for 2000/XP stay the same, and that both DHCP and static modes store exactly the values they store today.